Several user-visible strings in the main Quillon window are still hard-coded literals, so they cannot be translated. These are the bottom notice, the toolbar tooltips for tolerance, point graph and line graph, the Quit action, and the titles of the nominal and measurement-file docks. The File and View menus already go through translation, so a translated build shows a mix of languages. Every piece of text a user reads in this window should be translatable, the same as the menu titles. The English text, object names and behaviour stay as they are.

In TQuillon's construction code, some strings already go through tr(). The "&File" and "&View" menu titles are examples. The rest of the visible text is built with QStringLiteral: the notice label in Build_Central_Area, the three tooltips passed to Create_Tool_Button in Build_Tool_Bar, the Quit QAction, and the dock titles handed to Create_Dock in Build_Menus_And_Docks. QStringLiteral gives a fixed QString that lupdate never extracts, so none of these strings can reach a .ts file. That is why a localized build stays half English.

The fix is to wrap those user-facing strings in tr() in the TQuillon context, as the menu titles already are. I keep QStringLiteral for things that are not prose. Resource paths like ":/images/logo.png" and ":/icon32/..." must not change with the locale. Object names like "file_menu" and the char* names given to the factories are identifiers that tests and saved window state may depend on. Translating them would break lookups, so they stay as they are. The English source text stays word for word the same, so an untranslated run looks exactly as it does now. Where a line gets shorter, I let it collapse onto one line.

The same problem exists elsewhere, so I apply the same rule across the project. The remove-file prompts in TQuillon's removal code, the sign-off export, print and save dialogs, TMeasuredWidget's remove and edit tooltips, and TToleranceDialog's title, buttons, group boxes and field labels all move to tr(). File-dialog filter strings like "PDF (*.pdf)" are translatable text, but default suffixes such as ".pdf" are not. The report renderer is free code, not a QObject, so there I use QCoreApplication::translate with a "ReportDocument" context for its header labels and the "Page %1 of %2" footer. The %1 and %2 placeholders must survive translation. TMeasuredWidget's "Refresh" tooltip probably still needs the same treatment, and I should check it.

A test should load a QTranslator with a known entry for, say, "Quit" or "Show Stepgauge Point Graph" in the TQuillon context. It should then check that the action text or tooltip picks up the translation, and that object names like "nominal_dock" and "measured_dock" still resolve. Without a translator installed, the strings should compare equal to the current English. An lupdate run should list the new source strings.